Several command handlers, notably book import and book export, write their own SQL inline and, in the import case, start a transaction by hand while relying on the dispatcher to roll it back. Results come back as loose JSON objects keyed by column aliases. The data layer should own these reads and writes and return typed records, with each write running in its own transaction. Commands would then only validate input and shape output, and chapter listing, outline lookup, import and export would share one consistent, testable store interface.

Right now commitImport issues db.exec("BEGIN") and relies on the dispatcher to roll back whatever fails afterwards. It looks the project up through queryFirst into a Json and reads the title with fields::text. It computes the next chapter and volume seq_no with COALESCE(MAX(seq_no), 0) and inserts volumes and chapters directly. exportBook also goes through queryFirst and queryRows, with column aliases such as volume_title and volume_seq. The store file already has typed helpers like listProjects and createProject built on rows::all and select(rows::kProjectColumns, ...), so the natural home for this SQL is beside them.

I'll add a typed getProject lookup by id using rows::first, which both import and export can use. The import write becomes one store operation. It takes a batch holding an optional existing project id, a title for a new book, the volume titles to create, and the chapters, each carrying a volume index or a negative value for none. It runs under inTransaction with Transaction::Mode::Immediate, because the operation reads the current maximum seq_no and then inserts. Taking the write lock up front keeps the numbering from racing with another writer, and rollback stays inside the store rather than with the dispatcher. Whether the dispatcher still opens or rolls back a transaction around commands, and how that interacts with inTransaction, still needs a look.

The SQL behaviour itself stays as it is. Chapters are appended after the current maximum seq_no, volumes after the current maximum volume seq_no, both with the same timestamp t. Content is stored with word_count from utf8::nonBlankCount and status 'draft', and the project's updated_at is touched at the end. A missing existing project gives notFoundError("项目不存在: " + id). Title fallback and the rule that unused volumes are skipped move to the caller. The caller builds a dense list of volume titles and remaps the chapter indices, so the store only has to reject an index at or beyond the volume count. It does that with an error, and the immediate transaction rolls back the partial insert.

Export gets a typed row read: seq_no, title, content, status, optional volume id and title, and volume seq_no, from a LEFT JOIN ordered by c.seq_no, c.id. For a chapter with no volume, v.seq_no is NULL, yet I read it with col.integer(). I need to check what rows::Cols does with NULL there and how the exporter treats that value.

The search and chapter-list code also needs typed access. listChapterHeads reads only the light columns, which idx_chapter_list should cover, plus the cached count from chapter_words through a LEFT JOIN, so words is optional. chapterContent returns the content byte for byte: nullopt when no row exists, and an empty string when content is NULL. keepChapterWords upserts cached counts in a deferred transaction. listChapterOutlines takes ids as a JSON array through json_each with DISTINCT, filters by project, and orders by seq_no, id.

Tests should pin down several cases. Importing into a new book and into an existing one should continue seq numbering after the current maximum for both chapters and volumes. Chapters without a volume should get a NULL volume_id. An unknown project id should fail with the not-found message. An out-of-range volume index should leave no project, volume or chapter rows behind. Outline lookup should drop duplicates and ids from other projects. Chapter heads should report no word count when no cache row exists. Export rows should keep their order and have empty volume fields for loose chapters.